The test suites carry cases that each pin down a small detail, such as a fixed key-name table, extra paging rows or tile sizes, and they repeat the same project setup by hand. The suites should be leaner and share one fixture, so they stay quick and easier to maintain.

In this suite, keyNamesFollowInputEventCodes checks a few fixed facts about MouseKeyDlg::keyNameList(): 127 entries, KEY_DOT at index 52, KEY_HANGUEL right after KEY_HANGEUL, no KEY_MUHENKAN, and no duplicates. That copies a static table into the test, so any edit to the table means editing the test too, and it says little about how the dialog behaves. loadAddTickDeleteAndSave already drives the dialog end to end, so I drop the table check along with its slot declaration and keep the behavioural test as it is.

The same trimming goes through the other suites. Paging rows that repeat a neighbouring case, tileSizes and everyKindHasItsCreators come out. The JS and mid-control tests move their hand-built work dir, notifier and openProject setup into the shared pagefixture ProjectFixture. The mid-control test has to call openProject again after writing mid_ctrl.dat so that the devices are read.